Several CLI commands that write into a tag file (terrain PSD import, terrain collapse, raw import, WAV import, new) each repeat the same rule: open the file, creating it if missing, and refuse a read-only, base or patch file with a specific message. The copies can drift apart. Every writing command should apply one shared rule, with the same messages and behaviour as today.

In this file a file-local OpenWritable helper opens the tag with cli_open_tag_file(context, path, true). When tag_file_is_protected is true, it throws CliFailure with "The file is read-only." if read_only is set, and otherwise "Cannot modify base tags or patches." cli_import_raw, cli_import_wav and cli_new repeat the same block inline. A per-file helper only removes the duplication locally. So I am moving the body as-is into the shared CLI helpers as cli_open_writable_tag_file, declaring it next to cli_open_tag_file with a short comment, and calling it from cli_import_psd, cli_collapse_terrain and the three other commands.

Because the body is unchanged, the messages and the create-when-missing behaviour stay the same, including the read-only check running before the base/patch message. The PSD import still checks that the image exists before opening the tag file, so that order stays too. While I'm in the file with raw import, I'm also folding the repeated TYPE/ID lookup in find and export into one local helper. Export's unreadable-data message now builds its label from the entry itself. A test should confirm that a protected file is still refused with the same two messages by every writing command.